Formatting numbers for the grid and the protocol costs more than it should, and a page repeats it hundreds of times. Each fixed-point value is built through temporary strings. The rare tie and overflow handling sits inside the common path. Looking up a quantity's number format walks the whole table every time. The output must stay exactly the same, character for character: zero-padded fractions, minus signs, any separator text, and halves rounded away from zero. Only the cost of producing it should drop, so that export and preview get faster.

Today `SOddelovacom` turns the scaled integer into a string with `std::to_string`. It inserts leading zeros when there are no more digits than decimals, then reserves a second string and appends the sign, the integer part, the separator and the fraction into it. That means two strings for every number, and an insert for the short ones, although the final length is known as soon as the digits are. `FormatPevne` handles the usual case through that function. Below it, inline, it also carries the tie-breaking branch based on `JePresnaPolovica` and the `std::to_chars` fixed-format fallback with its `find('.')` and `replace`. So the hot function drags the rare code along with it.

For the digits I want one pass. I write them with `std::to_chars` into a local buffer, starting far enough in that zeros can be prepended in place until there is one digit more than `desatinne`. I then size the result exactly: an optional '-', the digits, and the separator only when `d > 0`. The string is created once and filled with three `copy_n` calls. A short result then fits the string's own storage and allocates nothing. The alternative would be to keep `to_string` and only merge the two strings, but that still allocates for the digits and does the insert shuffle, so I drop it entirely. The front room is 40 bytes and a 64-bit value needs at most 20 digits. I still have to check that the callers' `desatinne` stays well under that room, because the copies rely on `pocet` being greater than `d`.

The rare path moves into its own function marked `[[gnu::noinline]]`, so `FormatPevne` stays small and the common case does not pay for the array and string set up by the fallback. The logic must not change. Exact halves still go through the `ldexp`, times 5^d, (n+1)/2 computation and back into `SOddelovacom`. Everything else still goes through `to_chars` fixed, with "-" on error and the point replaced by the separator. I simply split the old if/else into an early return and a straight fallthrough.

`TvarVeliciny` scans `kTvary` linearly. The rows probably follow the enum order, so I index by `static_cast<std::size_t>(velicina)`. I only trust that row if it is in range and its `velicina` really matches. Otherwise I fall back to the existing loop. That way a reordered or incomplete table stays correct and only loses the shortcut.

Edge cases to keep in mind are zero itself, where the digits come out as "0" and with d decimals are padded to "0,00…". Others are values below one, such as 5 with two decimals giving "0,05", and negative values, where the sign comes only from the flag and never from the digits. A separator longer than one character must work, and with zero decimals no separator may appear at all. On the fallback side, exact halves must still round away from zero where `to_chars` would round to even, and a conversion error must still yield "-".

Tests should compare `FormatPevne` output against fixed expected strings over those cases. They should cover both signs, several decimal counts including 0, a multi-character separator, ties like 0.125 at two decimals, and values large enough to take the fallback. For `TvarVeliciny`, every enumerator should be checked in both `Vystup` modes, to confirm the indexed lookup returns the same pair as the scan.